Starting a worker always runs the job on the caller's thread if a new thread cannot be started. Some jobs, such as copying bars out of a take still shared with the player, must never run there. They need a thread-only start that reports failure and leaves the worker reusable.

Today `worker_start` returns false only for a null worker, a null run, or a worker already in `WORKER_RUNNING`. Otherwise it marks the worker running and calls `plat_thread_start_detached`. If that fails, it calls `run(ctx)` inline and still returns true. That fallback suits the file decode. The new bars job is different: it reads a take that is shared with the player until the run ends. Running that on the caller's thread would probably block it, so the caller would rather learn of the failure and clean up itself, likely dropping its share of the take.

I move the body into a static `worker_begin` with a `here` flag. `worker_start` keeps the inline fallback. `worker_start_thread` refuses instead. On a refused start, the state must go back to `WORKER_IDLE`. Otherwise the worker stays marked running with nothing behind it, and every later start is rejected.

A test should force the thread start to fail. It should check that `worker_start_thread` returns false, leaves the state idle and never calls run, while `worker_start` still runs inline and returns true. A running worker should refuse both.